Several parts of the Qt trading window are still inert. The "Auszüge" (statements) tab opens as an empty page. The CHAT checkbox does nothing: it never shows the form's chat option state, it never reports toggles back, and it stays visible even when the form says the chat option should be hidden. The form's context menu is never presented. The Stück quantity box also goes stale when the form changes the default quantity on its own. The window should reflect and drive all of this form state, so the Qt client behaves like the rest of the trading front end.

Right now buildStatementsTab returns a bare QWidget with an empty QVBoxLayout, so nothing from form_.statements() is ever shown. The CHAT QCheckBox is created and added to the strip, but it is never initialised from form_.chatOption, never connected to it, and never hidden. The quantity combo already pushes user edits through setDefaultQuantityText, but nothing flows the other way. If the form rewrites defaultQuantityBox, the Qt box keeps the old text. Nothing in the constructor presents form_.contextMenu().menu() either.

For statements, I'll hand the tab a dedicated StatementsPanel built on form_.statements() rather than filling the layout inline. The statement data should probably be loaded only when the user actually opens that tab. So I'll connect QTabWidget::currentChanged and call FillAuszug when the tab text is "Auszüge". Matching on text instead of index is brittle if the label ever changes, but it avoids coupling to tab order. The context menu gets a PopupMenuPresenter owned through a unique_ptr member, so it dies with the window.

For the chat checkbox, I set its initial checked and visible state from the form and forward toggles to chatOption.setChecked. I also install chatOptionVisibilityChanged as a callback that captures the raw checkbox pointer. The form can outlive the window, so the destructor must reset that callback to nullptr. Otherwise a later visibility change would touch a deleted widget.

The quantity box observer runs the same risk, so I register defaultQuantityBox in boundLabels_, which the destructor already clears. The observer compares the trimmed text first and uses a QSignalBlocker while setting it. Without that, the currentTextChanged handler would echo the value back into setDefaultQuantityText and could loop.

Tests should pin down several things:
- switching to the statements tab triggers FillAuszug, and other tabs do not;
- toggling the checkbox updates chatOption, and form visibility changes hide or show it;
- destroying the window and then firing chatOptionVisibilityChanged or changing defaultQuantityBox does not crash;
- a form-side quantity change updates the combo without re-entering setDefaultQuantityText.

The header needs the new member and forward declaration, and the new includes go here.